The helpers that read a process's status and parse its numbers are harder to read than they should be. One parse step packs a declaration, a test and two actions onto a single line, and a variable repeats a long type the call already states. The code should read more plainly while behaving exactly as it does now.

In numbers_after, the loop walks from just past the key to the end of the line. At each position it calls std::from_chars, and on success it stores the number and moves p to one before the end of what was parsed. All of that sits in one if with an initializer and a comma expression. I plan to declare end and ec on their own line and keep the test on the next. Both still live inside the loop body, so the scope and the step-back to end - 1 stay as they are. In Account::of_process, status spells out std::optional<std::string>. The ternary already takes its type from fileio::read_all against std::nullopt, so auto should give the same type, though I still need to confirm read_all's return type.

This is a readability pass that matches the tidying going on nearby, such as the ranges algorithms and the fileio helpers. No logic should move. A test should pin down today's parsing of the Uid:, Gid: and Groups: lines, including a missing key, a short list and a status cut off at the 65536 cap.